The LZH end-of-stream handling exists as two hand-kept copies, one in the Tlzrw1 stream decoder (in both LzhDecompress and LzhSkipEmptyPayload) and one in the block unpacker's UnpackGood. Each decides on its own whether a finished stream is a size mismatch or truncated, and how many fetched-ahead bytes to give back to what follows. The copies already differ in arithmetic style, and any later fix would have to be made in every place. Both paths should share one definition of these rules so they cannot drift apart. Observable behaviour and error messages must not change.

Today, after lzh::Decode returns, LzhDecompress throws LzhMismatch when FBytesOut differs from size, then LzhTruncated when the end is DecodeEnd::CutShort. UnpackGood makes the same two checks in the same order and returns TError::LzhMismatch or TError::LzhTruncated. For the lookahead, Tlzrw1 uses signed math: max(PendingReadBits()/8 - Missed, 0). UnpackGood uses unsigned math with an explicit comparison, because in.missed there is a size_t. LzhSkipEmptyPayload repeats the signed form against in.missed. That makes three copies of one rule: whole bytes the reader fetched but took no bit from, minus those it made up past the input's end, clamped at zero.

I want two small shared pieces in core. The first maps the decode end, the produced count and the expected size to a TError, or None. It keeps mismatch ahead of truncation, so a short, wrong-sized stream still reports a mismatch. The second takes the decoder and the missed count as size_t and returns the size_t number of bytes to unread. Making the shared helper return TError fits UnpackGood directly. Tlzrw1 then turns that error into its exception through core::ErrorText. I need to check that ErrorText gives exactly the text the old LzhMismatch and LzhTruncated message constants held, or exception messages would change. Missed() and in.missed are cast to size_t at the call sites. In LzhSkipEmptyPayload the result is cast back to int to subtract from in.n. The partial-byte handling in ahead[] and the channel remainder stay as they are.

A test should pin down four things. A wrong size with a CutShort end still reports a mismatch. A right size with CutShort reports truncation. A stream whose reader ran past the input end, so that missed is at least the pending bytes, unreads nothing. Both decoders leave the same position after a stream followed by more data.